The desktop client's documentation pictures are remade by the "docs" build target from the client's own windows: the main window over a chat session, the title screen while it loads, and the Scripting window. The scheme editor window now exists but has no picture, so the docs cannot show what it looks like. Remaking the pictures should also produce a picture of the scheme editor with a small, believable scheme open and its preview visible. The picture must come out the same on every run. If it cannot be written, or the window reports a problem, the target should fail.

This program runs with the docs folder as its only argument. Each picture has its own function that builds the window offscreen, grabs it and saves a PNG. TitleScreen, ScriptingWindowPicture and MainWindow return a success flag, and main ANDs them into the exit code. ScriptingWindowPicture sets the pattern I will copy: it uses a test::ScriptedUserInterface, treats any message box as a failure, and reports both boxes and save errors on stderr.

The scheme editor needs more setup than the other windows. It wants a CSchemeManager and a scheme file to edit. It also needs a SchemePreviewLook so the preview draws text in the same colours the real windows use. I will create the scheme with NewScheme in a test::TempDir home, so nothing in the user's settings is read or changed. The look comes from a default OptionsRecord: its ColourSlots, plus the web-address and highlight colours. That matches how the desktop client builds its look, except that the client reads the live options. Defaults keep the picture independent of whoever runs the build.

I will fill the scheme through CSchemeEditor, which is what the window itself edits through, instead of writing a scheme file by hand. That way the picture shows what a user could actually build. The scheme is "Sunset". It has a painted sky image stretched over the whole pane and a pale fadebox panel behind the text. It also has a hot spot in the bottom-right corner with normal, mouse-over and pressed plates and a "/join #sunset" command. On top of that it sets text margins, a font face and size, and usage texts. The pictures are generated by two small helpers, Painted and Plate, so no image files have to be shipped. Painted divides by max(width - 1, 1), which guards a one-pixel-wide image. Plate clears the opacity of the four corner pixels to round the button a little. I will give each item a fixed name, because the names appear in the graphics list. Any default names would probably vary between runs, and that would make the picture change for no reason.

To make the preview worth looking at, I will select the hot spot in the graphics page list. I will also move the mouse to the centre of the hot spot, which I get from HotspotRect(0, …) against the preview viewport's size, so the mouse-over plate is drawn. I call processEvents before and after the move so that the layout settles and the repaint happens before the grab.

The ordering around teardown matters. After saving, I call Editor().Cancel() while the window is still alive. The scheme manager and the UI are declared before the window, so they outlive it. This mirrors the desktop client's shutdown, where the windows go before the manager. Only after the window is gone do I check ui.boxes. An editor complaint during setup or cancel then fails the run, just as it does for the Scripting picture.

main now also calls SchemeEditorPicture and includes its result in the exit code. The header comment names the new picture. To check the result, I will run the docs target and confirm that scheme-editor.png appears with the hovered button and the list selection. Running it twice should give the same file. A deliberately unwritable folder should make the program exit 1 with the "cannot write scheme-editor.png" message.